The resource combo box has three problems. First, it offers options that have no key yet. These are elements of a record that has not been saved, and choosing one would save as no choice at all. Such options should stay visible but should not be choosable by mouse, arrow keys or typing. Each should carry a tool tip explaining why. Second, a remote combo box whose option load failed stays empty for good. Opening it, or selecting a key on it, should ask the server again. Third, a remote list that loaded fine goes stale. Opening it should check with the server whether the options changed, and the current choice should be kept even if the server no longer lists it.

Today AddOption inserts every option at its sorted position and treats one with an empty KeyValue like any other. Choosing it leaves SelectedKey empty, so the record is saved without the reference. SelectKey also loops over all items without checking the key. A record whose key is empty can therefore land on the first keyless option instead of on none. I want to keep these options in the list so the user sees them, and disable the matching model item. I will reach the item through the QStandardItemModel behind QComboBox and set a tool tip, a static NoKeyYet string the tests can compare against. Disabling the item, instead of filtering in Change, lets Qt's own key navigation skip the option. If the model is not a QStandardItemModel, I only log a warning. The SelectKey loop also has to stop when the key is empty.

For remote loads, Load currently builds the query in a local variable and forgets it. A failed answer leaves FOptionsLoaded false, and nothing ever tries again. I will keep the query and the version the server named in members, and add a FLoadFailed flag that ApplyAnswer sets when the answer has no options. I will override showPopup: a failed load reloads, while a loaded list with a known version sends a conditional request through Revalidate and ApplyRevalidation. Replace must put in the new options while keeping the selected one, even when the answer dropped it. It must do this without emitting a change, because whatever follows the choice should not hear of one. SelectKey on a failed, still-pending combo also calls Load, so a record loaded after an outage can find its option.

Tests should cover several cases. Down, Up, Home, End and a first letter must never land on a keyless option, and SelectKey("") must leave no choice. On revalidation, the possible answers (not modified, new options, the choice missing) should each keep the selection, with no currentIndexChanged heard. In the form tests, a field whose remote options answer 503 must still show the record's value, fetched by key.